When a sequence line names a method that is not stored, the stop reason reads "METHOD "<name>" OF LINE <n> NOT FOUND". If the method name itself contains "%s", for example "Run %s", the line number ends up inside the name and the message is garbled. The reason should always show the name exactly as stored and the true line number, whatever characters the name holds.

In runState, when no method is loaded for the current line, the stop reason is built with two nested fillFirst calls. The inner call puts the method name into the first "%s" of the translated template. The outer call then looks for the first "%s" in that result. When the name contains "%s", the outer call finds that one and puts the line number there. So "Run %s" turns into "Run 1" and the real placeholder stays unfilled. Reversing the order of the calls does not help, because fillFirst always takes the first placeholder. Using QString::arg does not fit, because the template uses "%s". What I need is one pass over the template only, with the values written out and never searched again. I am adding a small helper, fillInOrder, that walks the template, puts each value in turn at the next "%s", and copies the rest of the template through. If there are fewer placeholders than values, the extra values are dropped. If there are more, the leftover "%s" stays as written.

The test for a line without its method should check SequenceStopReason exactly. It should cover an empty name, a plain name, "Run %s" and "%s%s". The expected count of log lines rises to match the extra cases.